When the image store cuts images to meet its limits, it drops them in fixed batches of 1000 per transaction, folding the log after each batch. That fixed size is set by the small room the writer keeps free for a full disk. When the disk has plenty of space, a large cut still takes many small transactions, each with its own commit, sync and checkpoint, so the cut is slow for no reason. Steps should drop as many images as the free space allows. They should never drop fewer than today, and should fall back to today's size when the free space is unknown.

Today StoreLimitsLocked loops over CutStepLocked. Each step drops at most kRowsPerStep images (1000) in one transaction that also stores the limits. Once the step is durable, the dropped records are punched out and the log is folded with a passive checkpoint. The loop ends when a step drops fewer than kRowsPerStep. The header comment explains the bound. A step writes roughly one log page per hundred images it drops, and 1000 images fit in 14 pages. The room the writer reserves for the cut's commits (RoomForRecordLocked) always holds that much. So the step size follows from the worst case, a full disk, and every cut pays for it even when the disk is nearly empty.

What I want is for the worst case to set only the floor. I'll keep kRowsPerStep as the minimum and name its page cost as kStepLogPages (14). Before each step I'll ask how much free space the file system has, through the freeBytes hook in ImageDbEnv::Current(), which takes the directory. I'll allow half of that space for the log and turn it into a page count. Each log frame costs the page size plus kWalFrameHeaderBytes. Then I scale: pages / kStepLogPages * kRowsPerStep, and take the max with kRowsPerStep. If there is no hook, or it reports zero or less, the step size stays at kRowsPerStep. Using half, not all, leaves margin for other writers and for the estimate being rough. The integer division rounds down, so a step never claims more pages than the estimate allows.

I compute the step size again every iteration instead of once per cut. A step consumes space, and another program may take space in the meantime. Re-reading the free space keeps each step within what is actually there. The page size comes from PRAGMA page_size, read once per cut. It defaults to 4096 if the query fails and is clamped to at least 512, so a strange answer cannot inflate the row count.

CutStepLocked gets a maxRows parameter that it passes to ApplyLimitsLocked in place of the constant. The loop's end test must compare dropped against that step's size, not kRowsPerStep. Otherwise a large step that drops fewer than its own maximum but at least 1000 images would go round again for nothing. A step that drops its full maximum would still go round again correctly, but the test has to match the size the step was given. The retry path for a failed commit stays as it is. The pending images the failed step picked still leave without a commit, and the next attempt gets a freshly computed size. The header declarations, the comment on the constant, and the file's top comment all need updating. The declaration comment should say maxRows instead of kRowsPerStep.

For edge cases: a failing or absent freeBytes hook gives exactly today's behaviour. Very large free space gives one big step, so the whole cut can happen in a single transaction. The arithmetic is unsigned after the positive check, so it cannot go negative. Note that kWalFrameHeaderBytes has to be a visible constant in this file; it is probably already defined with the log-room code, but I need to check.

Tests should cover several things. With freeBytes stubbed to a large value, a cut of several thousand images should finish in one step, so no checkpoint. With it stubbed to a small value or -1, steps should be exactly kRowsPerStep. A case with free space for, say, 28 pages' worth of half-space should give 1000 or 2000 rows per step according to the formula. The final image count and punched records should match the fixed-step result either way.